The model-size dialog and the parameter dialog each repeat the same steps for editing values with a dialog: work on a copy, run it, and keep the edits only if the user clicked OK. I want that behaviour written once and shared, so that dialogs don't drift apart.

Right now runModelSizeDialog copies the caller's ModelSizeEntry and clears accepted on the copy. It builds a ModelSizeDialogProcedure over the copy and runs it modally. It writes the copy back into values only if accepted is set, then returns accepted. runParameterDialog does exactly the same with ParameterEntry and ParameterDialogProcedure. The only differences are the procedure type, the entry type and the template id. A function template in the shared dialog-buttons header, next to handleOkOrCancel, fits well. It is parameterized on Procedure and deduces Entry from the values argument, so each run function becomes one call and the header needs to be included here.

The behaviour must stay the same. The entry starts with accepted false whatever the caller passed in. On cancel, values stays untouched. On OK, values takes the whole edited entry, including accepted set to true. A test should cover both paths for one dialog. It should also check that a stale accepted=true in the input does not count as acceptance when the dialog is cancelled.